The routine that works out how many cells of each model a frame draws is harder to follow than it needs to be. It fills the counts with a "no limit" sentinel when no maze is given, then opens and reads the maze inside a nested branch, and caps each model's count further down. I want it tidied so the no-maze case reads plainly and the capping reads at a glance. The results for every maze, and for no maze, must stay exactly the same.

Today DrawnCells fills cells with INT64_MAX. Only when mazeName is non-empty does it open the file, zero the counts, read the rows through CountRow, and fold the orb count into kPedestal. After that it sets every drawn entry to FrameCells(), sets kStartModel to 1, and lowers each drawn[kListModel[k]] to cells[k] where that is smaller. With no maze, the sentinel only exists so those comparisons never win. That is an indirect way of saying "nothing to cap". I'd rather set the defaults first and return early when the name is empty. The file handling can then sit at the top level, with the counts zero-initialised where they are declared, and the cap becomes a plain minimum. I need <algorithm> for that. I'm keeping ReadMazeRows, the Fatal messages and the pedestal-plus-orb fold as they are.

The output should not change. With no maze, the old loop compared against INT64_MAX and kept FrameCells() and the 1 for the start marker, and returning early leaves the same values. With a maze, the order is still defaults first, then minimum against the counts, so a start marker counted at zero still drives that entry to zero, just as before. A test should pin exactly this. With an empty name, every model gets FrameCells() and the start model gets 1. With a small maze, each model gets the smaller of its count and FrameCells(), the pedestal entry includes the orbs, and the start entry is never above 1.